Cutting two triangle meshes against each other does setup work for every triangle in both meshes, even though only the triangles named in the candidate pair list are ever looked at. For each triangle it runs a usability check and builds a canonical plane. When two large meshes overlap in only a small region, this per-triangle setup dominates the cost and memory of the cut. I want that setup to happen only for triangles that some candidate pair refers to, with the cut results staying exactly the same.

Right now `cut_pairs` calls `usable_triangles` on both meshes and then `planes` on both. `usable_triangles` goes over every triangle and checks that its three corners are finite and span a plane. `planes` then builds a `Plane` through `canonical_plane` for every usable triangle. The result is two full-size vectors per mesh, one `uint8_t` and one `Plane` per triangle. After that, the pair loop and the `Namer` only ever index these vectors with `pairs[i].first` for mesh one and `pairs[i].second` for mesh two. Most of that work is wasted whenever the candidate set is small compared with the meshes, and `canonical_plane` is probably the expensive part.

I'll replace the two dense vectors with a small class that is built from the mesh, the pair list, a flag for which side of the pair to read, and the tolerance. It keeps a slot index per triangle, defaulting to a `kNone` sentinel. It walks the pairs, and the first time it sees a triangle it assigns the next slot. It then runs the same finiteness and `spans_plane` test and stores the plane from `canonical_plane`, or a default `Plane{}` when the triangle is unusable. `usable(t)` returns true only when the triangle has a slot and its ok flag is set. `operator[]` returns the stored plane, so the pair loop's `planes2[b]` and the `Namer`'s lookups read the same as before. I still need a look at `Namer`'s private helpers to confirm they only index planes through `operator[]`.

I considered the simpler option of keeping dense vectors and filling only the entries named by the pairs. That still allocates a full `Plane` per triangle, which I want to avoid. A hash map would avoid that too, but it costs more per lookup in the hot pair loop than a flat `uint32_t` slot array. The slot array still costs one word per triangle, but that is far smaller than a `Plane`. It also gives direct indexing and deduplicates triangles that appear in many pairs.

There are some edge cases. Any `t` that reaches `operator[]` has already passed through `usable`, and every triangle the pair loop asks about is in the pair list, so no lookup should ever hit an empty slot. `operator[]` does not check for `kNone`, though, so a caller asking about a triangle outside the pairs would read out of bounds. The comment on the class should say the others are never asked about. The result of `canonical_plane` must not depend on which pairs are present, and it doesn't: it sees only the triangle's corners and the tolerance, as before. The sentinel has to be a value no real slot can reach, which is probably the maximum `uint32_t`. The constructor runs serially before the parallel halves start, and after that the structure is only read, so it is safe to share across the split at `kSplitPairsFrom`, just as the vectors were.

Once the class exists, `planes` and `usable_triangles` have no callers and can go. `Namer`'s constructor and member references change type from `std::vector<Plane>` to the new class. The pair loop's `ok1[a]`/`ok2[b]` checks become `usable` calls. I also need to check whether anything else in the file used the old helpers or relied on planes existing for every triangle.

For testing, the output of `cut_pairs` should be identical before and after on the existing mesh cases. Worth pinning down is a pair list that repeats the same triangle across many pairs, which should produce one plane and consistent results. A pair that names a degenerate or non-finite triangle should still be skipped. A case where the pairs touch only a few triangles of a large mesh should still produce the correct cuts.